The test suites carry cases that repeat what neighbouring cases already check, or that lean on the host: a device node, process-wide file-size limits and signal handling. I want them trimmed to deterministic, non-overlapping cases so the suites stay portable and quick to read.

The program test checks --info on "." for "Is a directory" and on /dev/zero for "Not a regular file". The fifo.chP case already covers the non-regular-file refusal without depending on a device node existing. The parser test's folder.bmp case probably covers "Is a directory" well enough. So I drop both. In the parser test, the bare FIFO path repeats the FIFO reached through #CHARBMP, and missing.bmp repeats the ENOENT message the program test checks. I keep the FIFO comment about a blocking open, attach it to the remaining case, and leave the alarm guard in place.

The FileSystemTest that simulates a full disk lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. If the test aborts between set and restore, later tests inherit that state. Its outcome probably also depends on the runner's limits. I remove it along with the now-unused sys/resource.h and csignal includes. The remaining tests must still build and pass.